Saving the calibrator's settings overwrites text the user wrote in the settings file whenever a field cannot hold it whole. That covers values longer than the field and values with characters GBK lacks. Until the user changes such a field, the file should keep the original text untouched.

Today the profile header only offers reading a value fitted to a field (GetPrivateProfileString, FitProfileValue) and a plain write. The registry-backed SaveField in the calibrator skips a write only when the stored text is longer and its GBK cut equals the field's text. A value with a character GBK lacks reads back with '?' in its place. The cut matches neither, so the save rewrites it and loses the user's character. The file-based path probably has the same gap. I want one predicate, FieldHoldsStoredText, that both paths share. It returns false for a zero size or identical text. Otherwise it cuts the stored text to size − 1 bytes and accepts either that cut or its GBK round trip. I also want WritePrivateProfileField, which reads the document and skips the write when the field still holds what it read.

Placing the predicate beside the profile reader keeps the read rule and the save rule defined together. SaveField then calls the predicate instead of its own size check. Tests should cover three cases. A too-long name, a too-long description and an emoji value must each survive two starts. A deep folder path must fit 259 GBK bytes though its UTF-8 bytes exceed that, and read whole. Editing the field must still write the new value.